Several test and source files in the floating-window area no longer match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped early, even though they would fit on one line. Trailing comments in case tables are misaligned, include blocks are out of order, and one stray blank line remains. Running the formatter over these files produces changes, so any formatting check fails. Later real edits then get mixed with whitespace noise. The files should come out of the formatter unchanged, and their behaviour should stay exactly the same.

In this test file, three kinds of drift show up. The case tables in SetUpSizesFollowTheScaleAndMissingPicturesGiveABlankOne and PressesRunTargetsByTheWindowsRules have trailing comments that sit a column or more off from where the formatter places them. In PressesRunTargetsByTheWindowsRules, the last row's comment even sits only a single space after its comma. In ClearFillsTheBufferAndOnlyRefreshShowsIt, a range-for with its EXPECT_EQ body sits on one line that is too long. The run call in TheEndOfARunShowsTheBuffersOfShowingWindowsAndCutsThem is broken after fewer strings than would fit before the limit.

The likely cause is plain: these parts were written or edited by hand without running the formatter afterwards. The other files show the same pattern. One includes block lists windows/ headers before presentation/ and support/. Another has QRegion and QScreen ahead of QLineEdit. There is an extra blank line before the namespace. In WindowView::presentOptions, an if with an initialiser runs past the limit, and so does the fprintf in shapeWindowTo. The one-line floating(int) accessor in Stage was split across three lines although it fits on one.

I could fix only the lines that bother a reviewer. I would rather apply the project's formatter to every file it touches, then check that the output is whitespace and line breaks only, plus reordered includes. Hand-tuning would drift again. Accepting the tool's output makes the next run a no-op. I will not add formatter-off markers around the tables. The aligned-comment style the formatter produces reads fine, and markers would only hide future drift.

The include reordering is the only part that could matter beyond looks. Sorting headers alphabetically can expose a header that silently relied on something included before it. For the Qt headers and the project headers here, that is probably harmless, but the build still has to confirm it. The wrapped conditions must keep their meaning. In presentOptions, the initialiser stays in the if, with the condition on the following line. In shapeWindowTo, the fprintf stays the sole body of the !said check, with said = true still outside it. The range-for body in the clear test stays the single EXPECT_EQ.

No new test is needed, since no behaviour changes. What pins this down is the existing suite: the Floating and FloatingWindows fixtures and the FloatingWindowPlace corner cases should pass exactly as before. A formatter check over the touched files should report nothing. If the project runs a format check in its build, that check is the lasting guard against this drifting back.